Several sources no longer match the project's formatting rules. Some lines run well past 100 columns, and some include lists are out of order: core/SiteFiles.h sits at the end of its block, and engine/mEncodings.h comes before engine/SyntaxCheck.h. So a formatter check run over these files reports differences. Each later edit then carries unrelated whitespace churn, which makes review harder. The wanted outcome is that the fuzz harness and the other affected sources come back clean under the project's formatter, with no change at all to what the code does.

The property fuzzer and a few other sources have drifted from the project's style. In the fuzzer, the include block lists engine/mEncodings.h ahead of engine/SyntaxCheck.h and puts core/SiteFiles.h after all the engine headers. Several statements run well over 100 columns: the fprintf calls in Fail and CheckTime, the seed page built in LLVMFuzzerInitialize, the byte-origin and subsequence checks, the long plain-page condition, and the trace line for the repeat timing. The same two problems show up in the command-line front end and the compression job, and the long lines also show up in the site copier. There, core/SiteFiles.h again sits after the core/m* headers, and long constructor signatures, static_asserts and Draw calls are too wide.

The cause is only that these lines were written, or grew, without the formatter being run over them. Nothing behaves wrongly. The cost is that any formatting check flags the files, and every real edit to them picks up unrelated rewrapping.

I'll reformat mechanically, not by hand-tuning, so the result is exactly what the tool produces and stays stable on the next run. Includes go in plain byte order, which puts uppercase names before lowercase ones. That is why core/SiteFiles.h moves ahead of core/Sys.h and core/mError.h, and engine/mEncodings.h moves behind engine/SyntaxCheck.h and engine/mDate.h. Lines get wrapped to 100 columns. The other option the code suggests is to widen the column limit to fit the long lines. Most of the code already appears to fit within 100, though, so I'd be loosening the rule for a handful of outliers. Better to bring those few into line.

There are some points to watch. Reordering includes is only harmless if each header compiles on its own. Moving core/SiteFiles.h up to the front of the fuzzer's list means it no longer comes after the engine headers, so it must not quietly rely on something they declared first. The build will tell me. In the seed page, the string concatenation is only broken at operator boundaries. No literal is split, so the escaped bytes and the charset declarations stay byte-for-byte the same. The format strings in the fprintf calls keep their text and argument order.

The Prepared::Status enum in the compression job gets spread one value per line. Its enumerators keep their order, so their values do not move. In Selection, the trailing comments are realigned to one column because of the wider putBackFailed member, and nothing else in that struct changes. Conditions that get wrapped, like the long boolean chain guarding PlainPage, keep the same operands and nesting; only the line breaks move.

To verify this, I'll first rebuild everything, including the fuzz target, so the new include order is proven to compile. Then I'll run the formatter in dry-run mode over the touched files and expect no output. A short run of the fuzzer, seeded by LLVMFuzzerInitialize, should behave exactly as before, since no logic or message text has changed. Finally I'll read the changes with whitespace ignored, apart from the include moves, to confirm nothing but layout differs.